The command echo switch lives as a field of the synonym state, `SYNSTA.echo`, in the command layer. The runtime and model-database floors reach it only through the command-state hook table. When that table is empty, `commandEcho()` reads 0 and `setCommandEcho` silently drops the change. The same switch can therefore hold different values depending on who asks and whether a command interpreter is installed. I want echo to be one word that every floor reads and writes directly, with the same value whether or not the hooks are filled, and the synonym tests should keep working against it.

Today the synonym tests set and check `SYNSTA.echo` directly. `CMDINI` sets it to 1 on reset, `makeRoom` tests it before flushing the echo line, and `DSPSAV` and `INPSRC` save and restore it as one of the display switches. Code below the command layer goes through `commandEcho()` and `setCommandEcho()`, which forward through `gCommandStateHooks`. The existing hook test shows the consequence: with the table cleared, `commandEcho()` returns 0 even though `SYNSTA.echo` is 1, and `setCommandEcho(5)` leaves it at 1. Two views of one switch disagree, and that is the defect.

The fix is to make the echo word belong to the runtime's command state and let `commandEcho()` and `setCommandEcho()` read and write it directly. The `echo` and `setEcho` hook slots then go away. I considered keeping the field in `SYNSTA` and always filling the hooks. That still leaves the lower floors depending on the command layer being installed, and the empty-table case would still lie. The grid-vocabulary test points the same way: the application mode word already belongs to the runtime, so `GRIDMD()` answers without a hook. Only the input-source slot keeps a hook, because sending input back to the terminal really is command-interpreter work.

Once the field leaves `SYNSTA`, every writer and reader has to switch to the accessors. That covers `CMDINI`, `makeRoom`, and probably the save and restore inside `DSPSAV` and `INPSRC`, which still need a look. It also covers the fixtures and tests: this synonym test, the parse fixture, the parse-loop test, the mesh-cancel setup, the `CMDINI` test and the input-source test. Each file that touches echo needs the `runtime/cmdstate.h` include.

There is one subtle edge. Many tear-downs reset state with `SYNSTA = {}`, and that used to clear echo as a side effect. After the move it no longer does, so echo would leak from one test into the next. A test that passes only because an earlier one left echo at 1 would hide bugs. So each tear-down that assigns `SYNSTA = {}` also needs an explicit `setCommandEcho(0)`. That includes this fixture's `TearDown`, the `CMDINI` fixture's tear-down, and the global listener's `reset`.

The tests should pin down several things:
- A reset through `CMDINI` turns echo on, checked through `commandEcho()` rather than a struct field.
- The add and delete cases behave the same whichever way echo was set through `setCommandEcho`.
- `DSPSAV` clears echo and the return to the terminal restores it.
- With an empty hook table, `commandEcho()` still reports the value last set and `GRIDMD()` still answers from the application mode word.
- `commandInputToTerminal()` does nothing and leaves the input mode untouched when the hook table is empty.